The source is formatted inconsistently. Some files pack table entries, short function bodies and switch cases onto single lines, and some lines run past the usual width. We want the whole codebase to follow one formatter style, so diffs stay clean and reviews focus on substance.

In this file the `kTable` initializer packs several `{code, dpi}` pairs per line. That makes it hard to scan which codes map to which DPI, and any edit to one entry shows up as a change to a whole row. The `kReportRates` initializer is broken differently from what the formatter produces. I am putting each `kTable` entry on its own line. For `kReportRates` I am letting the strings fill the line up to the column limit and wrap with the formatter's alignment. The values, their order, and the comment about codes 2 and 6 all stay exactly as they are.

This is a pure reformat. No behaviour changes, so no new test is needed; the existing tests that look up positions and report-rate names should pass untouched. The same treatment goes across the other sources: one-line function bodies, one-line switch cases, wrapped long calls, and aligned trailing comments.